The header comments for the private temporary folder functions are vague or misplaced. They say little about what is returned when no folder can be made. The note that the first folder comes after the sweep sits on the wrong function. They also never say how a stale folder is emptied. Callers and reviewers need these comments to match the behaviour exactly, including the sweep that runs on a process's first run.

Today the comment on privateTemporaryDirectory says only that nothing returned can be written into when no folder can be made. That does not tell a caller what they actually get back. I want it to say plainly that the path lies under a file, so every write into it fails. The ordering note, that the first private folder is made after the sweep, belongs on privateTemporaryDirectory because that is where a caller looks. I am moving it there and leaving removeStaleTemporaryDirectoriesOnce to say only that its first call in a process sweeps, later calls do nothing, and the kit calls it when a run starts. For removeStaleTemporaryDirectories I am adding that each folder is opened once and emptied through that handle, with links removed and never followed. That is the property a reader needs to trust the sweep.

These are comment-only changes to this file. Beside them, the opening flags and the cleanup after a failed make probably need a look. The entry point's beginKYCFLow comment should also mention the first-run sweep. A test should pin down that even an immediately refused first run removes a folder left by an ended process and makes no folder of its own.